The engraved skin on the portrait's face looks broken up. In the half-tones every other line gives out early, so the cheeks read as ragged dashes and bare stripes rather than an even ruling, and the lit areas drop straight to bare paper. The lines also stop short across the lips' parting, which leaves a hole in the shading around the mouth. The face's lighting and shape are being reworked at the same time. With that, the skin should be ruled evenly: each line thins steadily with the light and only fades out in the brightest part. The face should read as one continuous, modelled surface.

Right now `InchiostroPelle` sets each skin line's width from the tone `t` less a threshold, and the threshold depends on parity. Odd lines, found by `std::lround(f * righe) % 2`, use `kSogliaDispari` (0.2). Even lines use `kSogliaPari` (0.05). Below its threshold a line has zero width, and `svanisce` then takes it away completely. The idea was to carry the half-tones on tapering line ends instead of a screen of hairlines. In practice it makes a two-rate ruling, where alternate lines vanish across a whole band of tone. Because of that, the light-to-shade turn across the cheek reads as stripes instead of a gradient. After that, a separate multiplicative mask clears the lines along the lips' parting.

The broader change moves the face back onto the common `kLuce` instead of its own side light. It also sends skin through the shared shading clamp, so skin tones probably sit in a different range from the one these thresholds were tuned for. Rather than re-tune two thresholds against the new tone, I'd drop the parity scheme altogether. I'll use one continuous width curve, `std::min(0.8, 0.02 + 1.3 * std::pow(t, 1.8))`. It never reaches exactly zero, and the steeper exponent keeps the lit side thin. At the small end, `svanisce` scales the ink by width relative to `g1`, so a line about 0.02 wide is nearly invisible. The brightest light still reads as clean paper, but there is no hard cutoff and no alternating dropout. The cap of 0.8 stays, so the deepest shade doesn't change in maximum weight.

I'm also removing the mask along the lips' parting. Its stated purpose was to keep the mouth as one clean cut on both sides, but with the new lighting it probably just punches a gap in the shading. The mouth's cut is drawn as its own stroke, so it should still read. I'll check that visually on the shaded side in particular. The crossing set doesn't change its behaviour: it still starts above a tone of 0.5 with width `std::min(0.5, (t - 0.5) * 1.5)`. I'm inlining the 0.5 in place of `kSogliaCroce`, since it was the only threshold constant left and it no longer forms a family with the others. The nose and jaw masks on the crossing, the brow thinning, the nostril stop and the eye clearances all stay as they are.

Some things to watch. `std::lround` and the parity logic go away, so I need to check whether `<cmath>` is still needed for other calls (it surely is) and that no unused-variable warnings appear. The width curve is monotonic in `t` and hits its cap near the upper part of the tone range, so the darkest skin doesn't over-ink. At `t` equal to 0 the tiny base width divided by `g1` must not blow up. That depends on `g1` being bounded away from zero, which it already has to be for the present code.

A test should render the face and check that adjacent skin lines have the same width at equal tone, with no parity difference. It should also check that line ink rises monotonically with tone and that the fully lit patch stays essentially paper-white. Along the row at `kBoccaY` the ruling should continue through the lips without a band of zero ink, and the crossing set should still appear only above tone 0.5.